When the batch's currency or bank is changed while a new miscellaneous receipt is being keyed, the receipt does not fully follow. With a bank change, the customer's rate is not read again at all. Where the rate is re-read, only the customer's currency, rate and rate date change. The lines' taxes, worked out in the customer's currency at the old rate, stay as they were. The receipt can then show and save taxes and converted amounts that no longer match the batch. A change of batch currency or bank should bring the keyed receipt's rate and everything worked out at it up to date.

Today Update_BatchCurrency and Update_BankInfo each look up the stored batch with receipts::findBatch. If the batch is not found, they return true at once. If it is found, they write CODECURN, or IDBANK plus CODECURN when multicurrency() is set and IDBANK alone otherwise, and call update(). Neither one touches the entry being keyed. rateKeyedCustomer exists, but it only copies strCustCurrency, sngExchangeRate and rateDate from Get_ReceiptCustomer and then calls showFigures. It leaves entry().batchCurrency as it was, and it leaves the lines' Taxes and CustomerTaxes, which were charged at the old rate, in place.

I want rateKeyedCustomer to run after both batch updates, and to run even when the batch is not stored yet. The early return on a failed findBatch would skip it. So I turn that guard into an if-block around the writes and call rateKeyedCustomer after it. A bank change matters here too, because a bank of another currency changes the currency the receipt converts from. Inside rateKeyedCustomer I first set e.batchCurrency from batchCurrency(), since the tax calculation reads entry.batchCurrency. I set it before the customer lookup, so the entry carries the current batch currency even when Get_ReceiptCustomer finds nothing. Then I hand the rate to receipts::takeRate instead of assigning the three fields by hand. takeRate, from the tax header, sets those fields and, when lineCount > 0, calls followTaxes. followTaxes clears the lines' taxes, taxesCharged and taxFailure, so they get worked out again at the new rate rather than staying stale. Putting this in the tax module keeps one rule for "the rate changed" that other callers can share. Patching the window alone would not give that.

The guard on isNew() and an empty customer ID stays. A stored receipt or one with no customer is left alone. When the lookup fails, the old rate stays and showFigures is not called, but batchCurrency has already moved. That case probably deserves a look.

Tests should type a new currency into the batch's Currency box and a new bank into its Bank box, then Tab. They should check that the customer's rate is read again, that the lines' taxes are cleared and worked out at the new rate, and that the shown figures follow. Another test should cover a batch that another workstation has changed, where Save is refused.